The command-line help of vardo, vardo-report and vardo-skin is printed only in English, while the rest of the program speaks Chinese by default and can be switched to English. Someone running `vardo --help` under a Chinese locale gets English text, which does not match the interface. The help should follow the locale's language the way the interface does. Chinese is the program's own language, so it should also be used when the locale names no translation (C, French and so on). An English locale should still get the English help. The tests should pin this down so the behaviour does not drift.

Today the vardo help is a fixed English string view, and AnswerHelpOrVersion writes it out as it stands. vardo-report and vardo-skin do the same. The test helper RunVardo clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but passes the caller's locale variables straight through. That was harmless while the help had only one language. Once the help depends on the locale, though, the existing English check would pass or fail depending on the machine it runs on.

I'm making the Chinese text the source string, marked with QT_TRANSLATE_NOOP under its own context such as "vardo::CommandLine". At output time I pass it through CommandLineText from Language.h, which probably picks the translation for the locale and otherwise keeps the Chinese. I prefer this to keeping English as the source with a Chinese translation, because the interface already treats Chinese as the default. Making it the source means an untranslated locale falls back to Chinese for free. The help also gains a line explaining how the language is chosen: LANG, LC_MESSAGES, or the Language key under [START] in VARDO.INI.

For the tests, RunVardo takes a lang argument defaulting to en_US.UTF-8. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, since any of them would override LANG, and then sets LANG. The existing help test then keeps expecting English. A new test checks that en_GB still yields "Usage: vardo " and that zh_CN, C.UTF-8 and fr_FR each exit 0 and start with "用法：vardo ". The report test needs the same setenv/unsetenv treatment before its help check, which means adding <cstdlib>. The edge cases worth pinning down are the C locale and any locale without a translation.